The tab layout can crash when a page's callbacks delete the layout while it is still working. Removing the selected tab makes the first page visible, and that can run handlers that destroy the layout. The code then goes on to update its parent through a dangling `this`. Laying out the current page asks it for its estimated size. If that call deletes the layout or the page, placement carries on with freed memory. Every one of these call-outs should stop cleanly once the layout or the child being handled is gone. That way, handlers that tear down the UI cannot corrupt memory.

Right now `SelectItem` already holds a `CWatched<CUIControl>` on itself. It checks `alive` in the loop condition, between showing the page and calling `SetPos`, and again after the loop. That works, but it is spread across three places and easy to get wrong. `Remove` has no guard at all. After `first->SetVisible(true)` it calls `NeedParentUpdate()` on a layout that may already be deleted. `SetPos` passes a lambda to `PlaceChildren` that calls `child->EstimateSize` with no check. If the estimate deletes the layout or removes the child, the lambda goes on to read the child's size and position it.

The shared helpers from the call-out header are coming into the container, list and linear layout code too, so I will use them here rather than keep writing checks by hand. `Survives(alive, fn)` wraps a single call-out and says whether `this` lived through it. In `Remove` and `SelectItem`, each `SetVisible` and the follow-up `SetPos` become one guarded step, and on death I return true immediately. The item really was removed, or the selection really happened, so true is the right answer. The loop also gets simpler: `SetVisible(i == index)` for every page. In `SetPos`, `PlaceChildren` now takes `alive` so the helper itself can stop walking once the layout is gone. Inside the lambda, `ChildSurvives(alive, m_items, index, child, …)` wraps `EstimateSize`. It fails when the layout dies or the child is no longer at that index, and I skip placing that child. `size` has to be value-initialised because the assignment now happens inside the closure.

Tests should cover three cases. First, a page whose visibility handler deletes the layout, once during `Remove` of the selected tab and once during `SelectItem`: no access after deletion, and the return value is true. Second, a current page whose `EstimateSize` deletes the layout or removes itself, checking that `SetPos` does not go on to place it. Third, the normal selection and notification path still behaves as it does today.